A page that opens the live results view for a large table never gets its first snapshot. The server counts the whole snapshot against the per-client unsent limit and drops the connection at once, so big events cannot be watched live. Any snapshot, however large, should reach a page that reads it, and only pages that fall behind should be dropped.

Right now LiveServer::send drops a socket when bytesToWrite() plus the new message's size exceeds m_limits.maxUnsentBytes. That is a fair rule for small updates. A snapshot of a large table is different: it can exceed the limit on its own, so a fresh client with nothing queued gets dropped before it has been given a chance to read. The limit is meant to catch pages that do not read, not large messages. So I will compare only what is still unsent against the limit. A reader then always gets its next message, and a page that stops reading gets dropped on the next update once its backlog is over the limit. I could raise the limit instead, but a larger table would still hit the same wall. The cost is that one message beyond the limit can be buffered per slow client, which is bounded by the message size. I will also update the comment on maxUnsentBytes in LiveLimits.

The test publishes bigState(4000, 0), which the test estimates at some 600 KB against a test limit of 256 KiB. It opens a page and waits for the snapshot. It then checks that the snapshot is larger than testLimits().maxUnsentBytes, that it parses to 4000 rows, and that the service still counts one viewer. The existing flood and non-reader test should still show that pages which stop reading get dropped.